The schedule table on the chart page can't be worked from the keyboard. A keyboard-only user can't move between cells, open a cell's menu or move a box the way the mouse can, and focus is hard to follow. The page needs full keyboard use for accessibility.

Today the CizelgeSayfasi constructor wires the table, the cell menu and Surukleme for mouse use only. Surukleme already has a keyboard-style entry, hucredenBasla, which picks up a cell's box, and hedefeGit, which points at a target. But nothing on the page drives them from keys. I plan to add a small helper that owns the table's key handling and attach it to the page. The page itself is the parent, so there is no member to keep, and the constructor stays uncluttered. The other route would be to pile key handling into CizelgeTablosu or the page itself.

A drag started from the keyboard must not be moved or ended by a stray mouse pointer. So Surukleme records that hucredenBasla began the drag and exposes that through klavyeyle(). The event filter then ignores mouse events while it is set, and surukTemizle resets it. For the menu, the highlighted item takes focus so screen readers read it. Warning cards become focusable and react to Enter and Space. Tests should cover two things: a keyboard drag survives mouse motion, and Escape still clears it.